The JPEG loader only works on POSIX systems. On Windows it looks for temporary files in TMPDIR or /tmp. Neither is normally there, so member extraction fails. If extraction does succeed, the extracted temporary file is never cleaned up. The loader should work on Windows too. Members should decode through the usual temporary folder and leave no files behind, even when decoding fails fatally.

Right now temp_directory takes TMPDIR and falls back to "/tmp". Windows usually leaves TMPDIR unset and names its temporary folder in TEMP or TMP, so on Windows I'll check those two, in that order, before the /tmp fallback. POSIX behaviour stays as it is. In load_jpeg_image the extracted file is opened and then removed by name straight away. That way no path can leave it behind, including a fatal libjpeg error that never returns. Windows won't remove a file that is open, so the early remove probably fails there and the file stays. I won't move the remove to the normal exit, because the fatal path would then leak it. Instead I'll open with the "D" mode flag, which Microsoft's C runtime treats as delete-on-close. Windows then removes the file when it closes or when the process exits. If the open fails, I still call remove so the stray file goes away.

The tests need Windows-friendly helpers too. They should make the temp directory without mkdtemp, set environment variables through _putenv_s, and create directories with std::filesystem. M_PI should become std::numbers::pi. The tests should pin down two things: that a decoded member leaves the temporary directory empty, and that an unwritable TMPDIR returns E_FAIL with no pixels.